When a long-sleeping enemy is hit, its remaining sleep should drop to exactly the wake-up warning time. With a large remaining sleep, such as 1234.567 s, the result lands slightly off that value. Timing that depends on the warning window then drifts, so the cut needs to be exact.

Today `Enemy::disturbSleep` checks that the enemy is alive, asleep and has more than `kWakeUpWarningTime` left. It then calls `reduceSleep(sleepTime_ - kWakeUpWarningTime)`. That is two float subtractions. At a large `sleepTime_`, the intermediate difference is rounded to the coarse float spacing near that magnitude, so subtracting it back leaves a value near the warning time rather than exactly on it. The fix is to assign `sleepTime_ = kWakeUpWarningTime` directly. That is exact, and it skips whatever else `reduceSleep` does. I still need to check whether `reduceSleep` can trigger a wake-up or an event, but the intent here is a plain cut with no wake-up.

The guard stays as it is: only sleep strictly above the warning time is cut. So the existing case of a sleeper with 1 s left keeping 1 s should still pass. Hits probably reach this path through `damage`. A new case in the DamageRules table should put an enemy to sleep for 1234.567 s, damage it once, and expect `getSleepTime()` to equal 1.5f exactly, with plain equality rather than a tolerance.